The AVX-512 DFT kernel entry point, dftKernelsAvx512, is defined at global scope instead of inside the project's speccore namespace. Callers that expect it as speccore::dftKernelsAvx512 cannot link to it. It should live in speccore like the rest of the library, without changing kernel behaviour.

Right now the file opens an anonymous namespace for the Avx512 traits struct and then defines dftKernelsAvx512 at global scope. That function returns a DftKernels built from tileSums<Avx512, 8, false> and tileSums<Avx512, 8, true>. If the declaration in dftkernel.h sits inside speccore, which I expect but still need to confirm, this global definition is a different symbol. Any caller through the header then fails to link. The simplest fix is to wrap the whole file in speccore, anonymous namespace included, and leave the anonymous namespace where it is so Avx512 keeps internal linkage. Qualifying only the function definition would be the alternative, but it leaves this file unlike its siblings.

While I'm in the file, the plain two-register mul in Avx512 looks unused. The comment explains that the multiply takes its second operand from memory, broadcast. I'll drop mul once I've checked that tileSums never calls Avx512::mul, or compilation breaks. The other kernel files and the dispatcher may need the same namespace check. A test should call speccore::dftKernelsAvx512 on AVX-512 hardware and compare both variants against the scalar kernels.